When a delete of a saved server password times out because gnome-keyring's daemon is stopped, the password is still there once the daemon runs again. The page was told the delete failed, so the keyring agrees with the page, but the password the user asked to remove stays saved. A given-up delete should be finished once the keyring answers again, and the password should never come back. A given-up save should still be undone. Closing the program with such a change pending must neither hang on an unresponsive keyring nor leave the keyring half-settled.

Today the commands reach the store through an UndoingPasswordStore built with the single kCredentialCallBound. Any save or delete it leaves unanswered is undone, so the keyring ends as it was before the failed call. The keyring test pins this with a late value: "late" for saves on the bare store, and before or "none" through the undoing store. A delete has no late value at all, and the bare-store test skips it, because the stop catches the delete at its search. The Delete itself is never sent. The delete then "ends as before" with the password still saved, which matches what the page was told but not what the user wanted.

I want the two kinds of change handled differently. A given-up save is still undone: the user learns it failed and can save again, and a password appearing behind their back would be worse. A given-up delete is repeated instead. The user asked for the password to be gone, and restoring it keeps a secret they meant to drop. The page then corrects its mark from the store. The bridge-level fault test in the other file moves its delete case's saved_after from true to false to reflect this. So I am replacing the undoing store with a SettlingPasswordStore and renaming the concept, since "undoing" no longer describes a delete.

Settling runs in the background, each attempt within its own bound, kCredentialWriteBackBound (2s). Work still unsettled when the program ends gets one more attempt, all of it within kCredentialExitBound (2s), so closing never waits long for a keyring that does not answer. That end attempt belongs to the store's destruction. CommandTable therefore needs a destructor that stops the runtime first, because its threads run commands against the store, and only then resets store_. I am also making the table non-copyable, since it owns that store.

There are several edge cases. If the daemon is still stopped at exit, the final delete attempt must give up on time and leave the password in place. A later start will see it, and the bridge test covers both outcomes. A settled save over an old password must leave exactly one item, not a second copy. A has_server_password call right after the daemon wakes must already give the settled answer. Because the daemon answers calls in order, a read after the given-up change is answered after everything queued before it. That should let the bridge test drop its 2s sleep. The in-memory double probably needs per-server hanging so that tests can hang one server while others answer.

In this keyring test, I am replacing the optional late value with two strings. bare is what the daemon leaves on its own: "late" for both saves, "old" for the delete, since its Delete was never sent. settled is what the keyring holds through the settling store: "none" and "old" for the saves, "none" for the delete. The bare test now runs for all three cases. For "late" it waits with holds_eventually; otherwise it reads held() directly, because that call is answered after the queue.

The settling test should not poll the keyring for a value. It should wait for a positive signal, unsettled() turning false, within a bounded 60s wait. It then checks held(), has_server_password through the store, and, after the store's scope ends, held() again and the item count of one or zero. A second test resumes the daemon and immediately destroys the store, before the background retry's first pause ends. It checks that the destruction returns within 2500ms and leaves the keyring settled with the right item count.